Inserting a time into a time-based highscore table can silently drop entries. Tables have always stored their free rows as a nameless 0, but only truly empty rows are treated as free, so a row pushed down onto a nameless-0 row is lost. Free rows moving down are also written blank instead of as a nameless 0, unlike how the table has always looked. Records should never vanish.

In InsertHighscore, a time table accepts a row when the new value is lower than the old one, or when a row is being pushed down (inserted >= 0) onto a row whose table entry is flagged empty. A free row as the table has always been written holds ", 0": a nameless 0. It probably does not count as empty, and since no time beats 0 it is never replaced. The shift chain then stops there. The row above it was already overwritten by the one above that, so its content is lost. On the write side, a free row moving down stays blank because of the !above.empty guard, which is a different format from the rest of the file.

I mean to treat any row whose value is 0 as free for pushing down. That is simpler than trying to tell blank rows from nameless zeros. I also mean to always format the row above as it moves down, so free rows carry ", 0" everywhere. Score tables need no special case, since any positive score already beats 0. The tests should change the expected text from "" to ", 0" in both the arcade and puzzle tables. They should also insert a second time into a table that now holds nameless zeros and pin down the whole resulting table, to prove nothing is dropped.